The "#insertid" variable that the Data element sets after an insert is formatted as a plain int. Tables whose auto-increment ids go past the int range get a wrong, possibly negative, value. "#insertid" should show the insert id exactly as the server returned it, up to 2^64 - 1.

In AutoUI::RunQuery, after a statement that affects rows with add set, the code prints SQL_Insert_Id into a 16-byte buffer with "%d" and stores the result in "#insertid". The client library header now declares SQL_Insert_Id as returning uint64_t, documented as the id "as the server gave it (up to 2^64 - 1)". With that type, "%d" no longer matches the argument, and the old int could never hold large ids in the first place.

The fix is to print with PRIu64 from <inttypes.h> so it matches the uint64_t type on every platform, without casting to a narrower type. The largest value has 20 digits plus the terminator, so 16 bytes is too small. I'm using 24. A test should insert with an auto-increment id above 2^32, and ideally one near 2^64 - 1, then check the exact decimal digits in "#insertid".